A hand-edited settings file may hold a key whose value is written as two double quotes, such as `Blank = ""`. That must read back as an empty value, not as the quote characters themselves, and must not count as a problem. The file must still be written back byte for byte when nothing changes, so users' hand edits survive.

The format test HandEditedFormsAreReadAsWrittenAndKept feeds several hand-edited shapes of the same file: a byte order mark, comments, padded headers and keys, CRLF line ends and mixed case. For each one it checks that no problems are reported, that `Find` returns the expected values and that `Serialize` gives back the original text. None of these shapes holds a quoted empty value. The store already writes values that need quoting, like the one with surrounding spaces, quotes and `;`. So the reader probably unquotes, but nothing pins down the case where the quotes hold nothing. There, a parser could easily return the literal `""`, or flag the line as malformed. I need to check the reader's unquoting and fix it there if it trips on the empty case.

I'll add `Blank = ""` to the padded-spacing sample, since that form already tests spaces around `=`. The test should expect `Find("two", "blank")` to read as empty. I'll use `value_or("")` so it does not matter whether an empty value comes back as an empty string or as nothing. The problem count must stay at zero. The unchanged-document round trip already covers byte-for-byte output, and the changed-document checks that follow also run on this sample, so the extra line has to survive an edit too.